The metric dump end-to-end test only proves that processor records come out. Its host tree has a release file, live processor counters and an empty block-device directory, so the disk space, file system inventory and network groups have nothing to report and are never checked. The command-line end-to-end test builds the same tree by hand. I want both tests to run the dump over one shared, richer host tree, and the dump test to confirm that those groups appear after CPU in a fixed order with the right content. This should include a decoded escaped mount point, whitelisted file system types only, and steady network counters.

Today HostTree creates a conf directory, writes prefix/etc/os-release, symlinks prefix/proc/stat to the live /proc/stat and creates an empty prefix/sys/block. That is enough for the CPU group and leaves the disk inventory empty. The test then requires every non-empty record to start with "Fixture Linux 1,CPU,". That assertion only holds because no other group can find data. The moment the tree carries a mount table and network counters, the dump will hold Disk_Space, File_System_Inventory and Network_IO blocks, and the old assertion would reject them.

The command-line test in the other e2e file builds the identical tree line for line. Extending only one copy would make the two drift, so I'm moving the tree into a shared helper, TestSupport::WriteDumpHostTree(temp, osRelease), declared in e2e/DumpHostTree.h. Both tests will call it. HostTree keeps only the conf directory, which the harness needs because it always passes -c. The command-line test passes its usual "Fixture Linux 1" release text. What exactly the helper writes under prefix still needs a look as I write it. It needs a mount table for process 1 with an escaped mount point ("/srv/my\040data" style), an xfs and an ext3 entry, a vfat /dev/sda15 mount, and fixed network counters for eth0. The processor part presumably stays as it is, since the Busy summary check remains.

In the dump test I'm loosening the prefix check to "Fixture Linux 1," while still requiring METRIC or PROPERTY in every record. To check order without depending on record counts, I take the second comma-separated field as the group. I push it onto a vector only when it differs from the last entry, which gives the sequence of blocks. A lambda returns each name's index via std::find. A missing group therefore yields groups.size(). The chain CPU < Disk_Space < File_System_Inventory < Network_IO, plus Network_IO < groups.size(), catches both a wrong order and a missing group. I'm not asserting the exact positions (sixth, eighth, eleventh), only their relative order. Pinning positions would break whenever an unrelated group gains or loses data.

For content I'm checking substrings of the whole dump. Where the value is exact, the expected line ends in "\n", so "/srv/my data" cannot match a longer path and "0" cannot match "0.5". Disk_Space must show the decoded resource, types xfs and ext3, and a Total metric. File_System_Inventory must list the decoded resource too, Mount_Device /dev/sda15 and a Total_Size metric. The inventory takes every mount the capacity query answers, while Disk_Space is whitelisted. So vfat must not appear as a Disk_Space File_System_Type, and I assert that with its own failure message.

Network_IO must show Resource eth0 and Physical_Packets 0. The dump makes two passes and reports differences. If the helper's network counters are fixed files rather than live ones, the difference is exactly zero, which makes the value deterministic. This is why the network counters must not be symlinked to the live system the way /proc/stat is.

The order checks and the expected-line checks stream the dump so that a wrong order or a missing line can be diagnosed from the output. I'm adding <algorithm> and <vector> for the find and the group list.